Loading a texture currently hands back the decoded picture through four loose out-parameters (pixels, width, height, channels), and every caller has to free the pixels with the image library's own call. The sea, sky, prefetch, seaside-pixel and benchmark code all repeat this. I want one decoded-image record that holds the picture and can be released in one step, with callers no longer touching the image library directly. A truncated JPEG must be refused with the usual "couldn't load texture" line instead of sometimes being accepted. An image with a side longer than any texture must still end up as a complete, scaled-down mipmap chain.

Today `loadTextureFile` takes the texture name plus separate pointers for pixels, width, height and channels. The loader fixture's `Loaded` struct mirrors that with four fields and a destructor that calls `stbi_image_free`. The program-texture test reads globals such as `seaPixels`, `seaChannels` and `skyWidth`. Every caller carries the same bookkeeping and has to know which library allocated the buffer. Once the decoder is reworked, probably with its own header for image decoding, that knowledge should live in one place: a record with `pixels`, `width`, `height` and `channels`, and a matching release function.

In this test file the change is mostly mechanical. `Loaded` holds one zero-initialised image record and its destructor releases it. `load` passes the record's address. The globals are read as `seaImage`/`skyImage` fields. The absent-file check becomes a null `image.pixels` and a zero `image.width`. I keep the record zero-initialised in the fixture so the destructor is harmless when nothing was decoded. That matters for the absent file, where the loader must leave pixels null and width zero.

The bad-file test currently skips any file the decoder manages to decode, on the grounds that a cut JPEG may be rebuilt in full and count as an image. I want that loophole gone. The reworked decoder should refuse a truncated stream outright. So all three files, absent, empty and cut, must print the "couldn't load texture" line naming the path, keep a named texture with no level-0 image, and leave the state untouched. Dropping the skip is what makes the test actually demand this.

The stride test writes PNG bytes into a file called tiny.jpg. The new decoder probably accepts JPEG content only, so that file would now be refused. I write a real JPEG at quality 100 instead. JPEG is lossy, so an exact comparison against the source colours would be fragile. I split the check in two. First, the uploaded texels must equal the decoded bytes exactly, read back from `l.image.pixels` after asserting that it is non-null; this is the real stride claim. Second, each texel must be within 40 of the intended colour. That tolerance is well below the shift a wrong row stride would cause, because with a wrong stride the bottom row would start two bytes late. The unpack alignment of 8 set beforehand still has to be restored, and the chain must still be complete at 2 by 2.

The rescale test gains a case I want pinned down: a 10000 by 16 image. Its long side is beyond any texture size, yet it should be scaled down like any other to 8192 by 16 and produce a complete chain, with no output and the unpack alignment back at 4. The existing comment says GLU rounds each side to the nearest power of two. 10000 would round to 8192 anyway, so the case checks that nothing else in the path, such as a maximum-size clamp or an allocation limit, interferes. The recorded width must still be the file's true width, 10000.

Outside this file, the prefetch test, the seaside-pixel helper, the benchmarks and the decode test move to the record and the release call, and they drop their `stb_image.h` includes. The seaside helper also writes JPEG instead of PNG. The decode test now expects a failure text on the record rather than on stdout. Whether `loadTextureFile` prints that text itself still needs a look, but these loader tests rely on the printed line continuing to appear.